The free functions in the Wialon GPS-check code are named in PascalCase, and this sets them apart from the camelCase used for functions elsewhere in the project. Rename them to camelCase so the names are consistent. Behaviour must not change.

In this header, GpsProgressText and both overloads of CheckRegisterTracks are PascalCase. The same goes for the Wialon settings loaders DefaultWialonSettings and LoadWialonSettings, and for GpsActsOf, GpsActOf, GpsResultStatement, CheckGpsTracks and GpsCountsText in the check module. These are free functions in vorlan::integrations. Members such as listedRows, acts and busyNotice are already camelCase, so lowering the first letter is the simplest way to make them match. Class names like TScanAktForm and member names inherited from TFDB keep their own style, and I leave them alone. The parameter IND of GpsResultStatement probably becomes ind while I'm there.

This is a pure rename, so every caller has to follow in the same change. That means the implementation file, the menu binding in BindRegisterToMenu, the internal call from the settings-less overload into loadWialonSettings, and the GpsCheckRunTest and GpsProgress tests. Other callers may exist, so I'll search the whole project for the old names. The existing tests should pass unchanged apart from the names they call. No new test is needed, because successful compilation together with these tests confirms that the behaviour is the same.